Each device family window keeps its device row table under a family-prefixed name, such as kP16c505Rows, inside an anonymous namespace. The naming differs from file to file and repeats the family name. The tables should follow one uniform, shorter naming scheme across families, with no change in behaviour.

Right now the P16C505 file defines kP16c505Rows in the anonymous namespace: two rows, "Exit" and the DIP14 entry with VPP 30, VCC 27 and GND 14. InitDeviceTable passes it to Devices.Fill. Every family file invents its own prefixed name like this. That makes the tables awkward to compare and easy to misname when a file is copied for a new family.

I will put the table inside a small namespace named after the family, p16c505, and call the table plain kRows. The anonymous namespace stays around it, so linkage does not change. Dropping the prefix at file scope would also work, but a unity build or a shared header could then see several kRows collide. The family namespace avoids that and keeps each call site readable as p16c505::kRows. The row data and the comment stay as they are. kConForm stays outside the new namespace because it is not a device table. Only InitDeviceTable's reference has to change. The other families get the same rename, including companion constants such as the P16F628 mask and the P16F5x package list. A build is the real check here. A device-list test, if one exists, should still show the same rows.